The command-line tool can look up devices, check for a newer configurator and print udev rules, but it cannot handle firmware. There is no way to see which firmware files fit a device, read the announcement of a newer release, or flash the device without the GUI. Scripted and headless setups need all three.

The CLI main file holds a usage text and a table that maps command words to handlers such as cmdFind, cmdUpdateCheck and cmdUdevRules. Any word missing from that table is rejected. So new functionality needs three things: a handler declared next to the others in the CLI header, an entry in the table, and lines in the usage text. I want two verbs. "firmware" takes a list or info subcommand. "flash" is separate, because it changes the device and the other two only read. Listing and info should work without a device attached when the user gives --device and --version. Flashing always needs the real attached device. Every path should accept --folder.

The flashing logic probably lives in a reusable procedure shared with the GUI, and I call that from the CLI rather than copying it. Options that need a value but lack one should fail as usage errors. A --device or --version passed to flash should be refused. Tests should cover parsing of model and version ("1.34"), how the bootloader model is handled, and a simulated flash whose device reports the new version afterwards. I'll give the test harness a way to set that reported version.